Dumping the game state to JSON is slower than it needs to be. It shows up when scripts or simulations dump the state often. The JSON text grows piece by piece, and numbers go through a temporary string. Every deck card's text is rebuilt on every dump, even though most slots hold an unchanged library card whose text never varies. I want the dump to do less work per call. The output must stay byte-for-byte the same: compact JSON, the same escaping, the same null for cards never dealt, and the same text for every slot.

Right now JsonText appends to a std::string with operator+=. It starts empty, so a full dump reallocates several times as it grows. number() goes through std::to_string, which allocates a temporary for each value. writeDeck calls slotText for each dealt card, and that builds a fresh string every time. Most deck slots probably hold a library card exactly as it is, so this rebuilds the same handful of short texts over and over.

For the writer, I size the buffer ahead and track the bytes in use in a used_ count. The buffer starts at 4096 bytes, which should hold a whole dump without growing. A single room() check doubles the size, or grows it just enough, when more space is needed. put() for a char stores it in place, and put() for a string_view memcpys it into place. take() trims to used_ before moving the string out. Numbers go through std::to_chars into a 24-byte stack buffer. That is enough for any long long, and it gives the same digits as to_string with no allocation. The plain-string path reserves value.size() + 2 once and writes the quotes directly. The escaping path still uses nlohmann's dump(), so non-plain text is escaped and checked as before. I keep separate() and the fresh_ logic as they are, so commas land in the same places.

For the deck, the notation module gains libraryCardText. It returns a pointer to text that lasts as long as the program when the slot is an untouched library card, and null otherwise. When it gives text, writeDeck writes that. Otherwise the old rule still holds: null for an empty Picture, slotText for anything else. This needs libraryCardText to be declared in the notation header and defined in its source. That module now builds per-face tables before main, which probably suits it.

The key edge case is that libraryCardText must answer only for a slot that is fully equal to the library record. A slot with a mismatched Tag or mark must still go through slotText, so mix-ups stay visible. A test should compare dumps of several states against the old output byte for byte. Those states should include negative and extreme numbers, strings that need escaping, undealt cards, library cards, altered slots, and a dump larger than 4096 bytes so the growth path runs.